Every window's draw bar preset is filled in by hand. Each window sets the bar name, the label, and the last, index and date buttons field by field, so the same setup is repeated in many places and can drift between them. I want one shared way to describe a draw bar with its label and its three buttons. It should also allow a missing label or button, so that every window's bar is declared the same way.

Today standardBar builds a ReferenceBarPreset inline. It hard-codes hFine as the bar name and assigns buttons.last, index.button and date.button directly. The other preset functions copy the same pattern by hand: supernumberTestBar, ultimePresenzeReferenceBar, ccliTopDrawBar, archivioDrawBar and miniElencoDrawBar. Some of them omit the label, the date button or every button. I'll add a general builder in the PresetBuilders namespace that takes the bar name, the label and the three ButtonSetup values by value and moves them in. standardBar then becomes a thin wrapper over it that only adds secondLabelName. I'm not widening standardBar itself, because its doc comment ties it to hFine and Command22 to Command24.

Edge cases: an empty label means no label, and a default-constructed ButtonSetup should mean the button is left out. I'll document that in the header, but I still need to check that the consumer really skips buttons without a name. The callers keep their extra fields, such as labelStyle, load and the index bounds, set after the builder call. Tests should pin that each window's bar still has the same objectNames and tooltips, and that bars with absent buttons create none.